A key that is pressed and released before the game reads the keyboard is lost today. A quick tap between two frames, or any tap while the game runs slowly, never registers as a press. That makes input feel dropped. Such a press should still be reported once by the next read. A tap made while one client holds the keyboard lock must not later reach another client after the keyboard changes hands. Typing into a text box, for example, must not fire a screen's shortcuts afterwards.

Today `procesarMensaje` sets a key's `estado` to `kTeclaNueva` on WM_KEYDOWN and straight to `kTeclaArriba` on WM_KEYUP. `teclaPulsada` only reports a press when it finds `kTeclaNueva`, and then marks it `kTeclaVista`. So a down/up pair between two reads wipes out the unread `kTeclaNueva`, and the press is gone. The existing test even pins this down as expected ("the press is lost with the release"). That expectation has to be replaced.

I want the release to remember whether the press was never read. I'll use the unused `reserva` field in `Tecla` as a bool, `soltadaSinLeer`. On key-up it is set only when `estado` is still `kTeclaNueva`. On key-down it is cleared, because the fresh `kTeclaNueva` already carries the press. `teclaPulsada` consumes the flag first and returns true once. `teclaAbajo` stays driven by `estado`, so after a tap it still reads up. I'd rather not add more estado values, because held state and unread press are independent: "down, up, down" must read as held and pressed once.

The lock is the tricky case. A tap made while another client holds the keyboard should go to that holder, not to others after it releases. A tap made before someone takes the keyboard shouldn't leak to the new holder either. So `cambiarBloqueosTeclado` moves out of the header and clears every key's flag on any change of `bloqueosTeclado_`. A key still physically held keeps `kTeclaNueva` and reaches others once the lock is given back. The test should be a table of frame sequences covering single and double taps, a tap then held, a press held over unread frames, and each lock ordering. After every read a second `teclaPulsada` returns false, and `teclaAbajo` is unchanged.